Several GUI panel sources each define their own copies of the same control-binding constants: kNoSecondary, kLearnable and kKnobFrames. These duplicates can drift apart. Each should be defined once and shared by every panel, so the values stay consistent and a change is made in one place.

Right now this file's anonymous namespace declares kNoSecondary as -1, kLearnable as true and kKnobFrames as 64 next to its own look constants such as kSelectFontSize and kTextColour. The other panel files repeat some or all of the same three. Nothing ties them together, so a change to the knob frame count or the secondary sentinel would have to be made in every file. I'll move them into a shared ControlArguments header. Each panel includes it and brings the names in with a using directive, so the existing call sites compile unchanged. The file-specific constants stay local. Passing the values as function defaults was another option, but it would touch every binding call, so I'm not taking it.

The edge case is a name clash. Any file that keeps a local definition of one of these names next to the using directive would make uses ambiguous, so each local copy must go. That includes files I haven't checked yet. While I'm editing the include block I'll put the headers in alphabetical order, which moves CableConnectionManager.h. A test only needs to confirm that the panels build and that knobs still get 64 frames, no secondary parameter and learnability, as before.